Screens that let the user pick a folder, such as the folder of wells, have no shared helper in this file-helpers library for asking for one. Each caller would have to work with the platform folder dialog itself. We need one call that shows the dialog under a given title, starts at the current folder, and changes that folder only when the user actually picks one. A cancel must leave it as it was.

The header already holds file helpers such as try_to_load_text_file and the code-page check. The matching source file has nothing that talks to the UI. I'll add browse_for_folder(title, folder, owner) and put a forward declaration of ui::TCustomForm in the header, so the header does not have to include UI headers. The owner defaults to nullptr. For now the implementation ignores it and passes an empty root to ui::SelectDirectory. The folder is copied into a std::string and used as the start. It is written back only when the dialog returns true and the result is not empty. A cancel, or an empty answer, leaves the caller's value untouched.

The source file needs platform/ui/dialogs.h. The test should swap the dialog handler through ui::set_folder_dialog_handler. It should check that the title and the starting folder reach the dialog, and that a chosen folder is returned. It should also check that a cancel returns false and keeps the previous folder. At the end it restores the saved handler.